Tracing the whole image is slower than it needs to be on ordinary pictures, and it holds more memory than it needs to. Every run squeezes its points into a compact form and expands them again at the end, even when the picture is small and memory is not a concern. The result also keeps the full collection buffer, and nothing carries over to the next run. Small and medium images should trace faster and reuse memory across repeated runs. Very large images must keep their low peak memory. The contours produced must stay exactly the same.

Today `CreateWholeImageContours` sends every non-connected contour through `packed_`, a `PackedPoints` buffer. It costs an eighth of the memory of full points. At the end of the run it frees the mask if `maskW_ * maskH_` reaches 32 Mpixel, expands `packed` into `collected`, and swaps `collected` into `run.points`. It then simplifies there and trims with `CutPoints`. So packing runs on every image, however small. The swap also hands the member's grown buffer to the result and leaves `collected_` with the result's empty one, so the next run starts from nothing. The result then carries the capacity of the whole unsimplified collection, not just what survives `SimplifyContour`.

Packing only pays off when the mask and the expanded points would otherwise be alive at the same time, and that only matters for big pictures. My plan is to decide "large" once, at the start, from `image_->width * image_->height` against 32 Mpixel, the same threshold the mask release uses now. The packing decision and the release decision then can never disagree. A null `image_` counts as not large. I take this to be equivalent to the old test on the mask size, because the mask is probably sized to the image, but I want to check where `maskW_` and `maskH_` get set before relying on that. A large run packs as before, frees the mask, and then expands. A smaller run appends straight into `collected_` and keeps its mask, so repeated runs reuse those pages.

The progress figure is currently `packed.size() - 1`. It has to read from whichever buffer is in use, so I compute `held` from the right one. The connected path is left as it is: it still fills `path` and moves into `collected`. The only change there is that the packed expansion now happens only when the run is large.

Instead of swapping, I simplify in place in `collected`, keep the same two end trims, and copy only the first `n + 1` entries into `run.points`. The result then gets a tight allocation. `collected_` keeps its capacity for the next run, but only up to 1<<22 points. Past that, or on a large run, I swap in an empty vector so a one-off big trace does not pin memory. I considered reserving into `run.points` and moving out, but that loses the reuse. Copying the survivors is cheap next to tracing.

There is an edge case when `UpperBound(collected)` is not positive. The old code never cut points then. I must set `n = UpperBound(collected)` explicitly so the copy takes exactly what is there: one element for a bare header, none for an empty vector. I also want to confirm that `SimplifyContour`'s return value means the same thing when it runs on `collected`.

Tests should pin down two things. First, `PackedPoints` must round-trip every point, including steps at the edges of its packed range, jumps, extreme coordinates, separators, and enough points to span several blocks, since large images still depend on it. Second, an 8192×4096 picture, which is exactly 32 Mpixel and so lands on the `>=` boundary, with a small drawing in its top-left corner must trace to the same points, count and titles as the drawing alone. It should run twice, so the second run rebuilds the freed mask and starts from a freed `collected_`.